There is no way to ask tovrin from the command line how far its patch is off for a given gauge network. I want a `--check-patch` mode that takes a names file. It should also take optional `--years`, `--share`, `--repeats`, `--seed` and `--export`. It measures the patch and shows the result without running a session. Wrong combinations must be refused in one line, like the other options.

Today `CommandLine` knows four actions: `kRun`, `kHelp`, `kVersion` and `kRefuse`. It carries only `RunOptions` for a run and a refusal line. A patch check is a different kind of request. It never reads `--report` or `--do` and has no label, shift or quiet setting. So I give it its own action, `kCheckPatch`, and its own `CheckOptions` member, taken from console/check.h. I don't stretch `RunOptions` with fields a run would ignore. That keeps each mode's options honest, and the caller can dispatch on the action. The header comment is the contract for the parser, so it has to spell out the rules. `--check-patch` needs `--names`. It refuses `--report`, `--do`, `--label`, `--shift` and `--quiet`. `--share` must be above 0 and below 1. `--repeats` runs from 1 to 100. `--seed` is a whole number from 0. All three of those need `--check-patch`. `--years` and `--export` are shared with the run modes.

The parser needs new getopt entries, value checks, a mode check and a usage line. Adding `--repeats` makes the shortening `--rep` ambiguous with `--report`, so the existing test that uses it must lengthen to `--repo`. Tests should pin down the defaults with only `--names` given, every value taken in any order, and each refusal message, including the `--share` and `--seed` boundaries.